Cards without an image in the PDF export get their outline from a mask traced at 300 DPI and passed through Qt painter paths. The outline should be drawn from the card's shape itself, correctly turned for rotated cards, without the PDF writer depending on painter paths.

Today `WritePlan` computes `CardOutline(p, 300)` and `CardPixelSize(p, 300)` once. For each imageless card, `DrawShapeOutlineOnWriter` scales that pixel outline into the cell with a `QTransform`, composes it with a turn for 90, 180 or 270, and converts it with `OutlinePainterPath`. It then calls `TPdfWriter::StrokeClosedPath`, which writes m, l, c and h operators and skips a subpath's final line back to its start. So the border comes from a rasterised mask rather than the shape, and the writer needs `QPainterPath` for this one caller.

I'll pass the `TCardShape` to `DrawShapeOutlineOnWriter` instead. It will build the upright card's points and turn each about the cell's centre by hand, then stroke them, probably with the existing `StrokePolygon`. The hand rotation must match the old transforms. For 90 that means x' = cx + (y − cy) and y' = cy − (x − cx), with the 180 and 270 cases worked out the same way. After that `StrokeClosedPath` has no callers, so I'll drop it from the writer and remove the `QPainterPath` include from the header. Anything that got `QPainterPath` through this header needs a look. A test should check each rotation's outline against the cell, plus the export of a deck that has blank cards.